The instrument benchmarks cover only the sampler and the FM synth, so we have no figure for what the drum synthesizer costs. Drum parts hit hard and often, some models are much heavier than others, and repeated notes can be replayed from the render cache instead of rendered afresh. I want the drum synth measured like the other modules: at 48 kHz in 512-frame blocks, reporting seconds of audio per second, playing a realistic sixteenth-note pattern. It should be measured both fully rendered and replayed from cache, on the worst-case model of each Instrument, and there should be a way to sweep every model to find those worst cases.

The file runs each module in a `Host` at 48 kHz in `kBlock`-frame blocks and reports a "realtime" rate counter of frames over `kRate`. `BM_Sampler…` and `BM_FMSynth16Voices` hold sixteen voices. A drum module does not fit that pattern. Its load is a stream of short hits, and its cost depends heavily on which Instrument and model is selected, and on whether a note is rendered or replayed from the render cache. So I'll write one shared routine, `drumSixteenths`, that takes the Instrument and model from `state.range(0)` and `state.range(1)` and a flag for cached or rendered.

For the pattern I'll use sixteenth notes at 120 BPM. A quarter note is half a second, so a sixteenth is an eighth of a second, which is 6000 frames at 48 kHz. The loop counts rendered frames, and whenever it reaches `nextNote` it sends a note-off and then a fresh note-on for note 48, then advances by 6000. Because `nextNote` starts at 0, the first block already triggers. The note goes in through `midiEvent` as a 16-byte event: type 0x10, note, velocity 100, and a float gain of 1.0 at offset 12. The off is a plain 0x80 message.

Getting the chosen model actually loaded needs care. Selecting a model is not immediate; the content is loaded in `idle`. I'll set the Instrument, then step through a different model first (1 if the target is 0, else 0), and then the target. Each step gets a block, an `idle()` and another block, so the target really changes and its data is in place before timing starts. The content root comes from `RUX_DRUMKIT_DIR` via `setData(kDrumDataContentRoot, …)`. If that fails, the benchmark skips with an error rather than timing silence. The build still needs a look to make sure that macro is defined for this target.

For the rendered case, the cache has to stay off. Pointing parameter 5, the velocity macro target, at its second step makes every hit depend on velocity, which keeps notes from being captured. For the replayed case, I send one note and pump blocks and `idle()` until `cacheReady()`, with at most 2000 tries. If nothing is captured, I skip with "nothing captured" so we never report a render as a replay.

Which models to run is a table per Instrument. For rendering I register each Instrument's heaviest model. For replay the Kick needs a different entry, because the nine kick is never captured; there the Kick uses its heaviest cacheable model instead. The heaviest entries come from a separate sweep, `BM_DrumSynthAllModels`, which reuses the rendered routine across every model with a short `MinTime` so it stays quick. Its model counts per Instrument have to be written out as literals, because benchmarks register before the module's model lists exist. If a kit changes, those counts and the heaviest table need revisiting by hand. Each run is labelled with `drumInstrumentName`/`drumModelName` so the output is readable.

Beyond the benchmark itself, the useful check is the new drum unit tests. They should pin down that a repeated note replays the capture scaled by velocity and stops where the capture ended. That is what makes the replayed figure meaningful. Here I only need the skips to fire on missing content or a failed capture.